When the program ends unexpectedly, for instance through a crash, a kill or a logout, every unsaved change to an open ledger is lost. We want the program to keep copies of modified ledgers while it runs and offer them back on the next start, still marked as unsaved and under their own names, never silently written over the real file. A normal exit should leave nothing behind. Separately, "Save As" with a name typed without an extension writes a file the program later fails to recognise as a ledger. That name should get the extension of the type chosen in the dialog.

Today the app keeps unsaved work only in memory. InitInstance parses the command line, opens a file or creates a new ledger, and may reopen the last file. Nothing is kept on disk between saves. I am adding an autosave object, CAutoSave, which the app owns. I construct it with the app and a recovery folder. RestoreLeftovers hands back a count of restored ledgers, and Finish is called on a clean exit. The folder defaults to an "recovery" folder under QStandardPaths::AppLocalDataLocation, but only when bShow is set. A windowless start, which is what tests use, gets no autosave unless SetRecoveryFolder supplies a folder. That keeps test runs from picking up or writing real user copies.

Restoring comes before the command line is handled, because the result changes startup. If anything was restored, there is no point creating a new empty ledger, so bSuppressNew also becomes true when nRestored is greater than 0. Until now, bSuppressNew implied that a reopen candidate existed. That no longer holds, so the reopen step must check for a non-empty strCandidate itself. Otherwise it would call OpenDocument with an empty path.

The autosave needs a way to turn a copy back into a session, so I am adding RestoreDocument(strFile, strPath, strTitle). It reads the bytes of the copy and loads them through CDocumentFile::Load. The name it passes is the real path, or the title for an untitled ledger, so that any password prompt names the ledger the user knows rather than the copy. For an untitled ledger it clears the path and sets the remembered title. It always marks the session modified and notifies the title change, so the ledger is not saved in place until the user says so. Then it opens a register frame. If the load or the frame creation fails, the session is removed and deleted. An unreadable copy shows the usual failed-to-open message.

Shutdown ordering matters. ExitInstance calls Finish, because a normal exit should clean up. The destructor resets m_pAutoSave before the frames are deleted. If the app is torn down without ExitInstance, the windows closing afterwards would otherwise look like ledgers going away and would drop the copies that the next start needs. The autosave therefore has to be gone before any window closes. CAutoSave probably still needs a look to confirm it drops copies on session close only while it is alive.

For "Save As", I ask QFileDialog for the selected filter and run the result through a static WithDefaultSuffix. It leaves the path alone when the file name already has a suffix. Otherwise it appends .csv or .csd when the filter names those types, and .ldr in all other cases, including an empty filter. QFileInfo::suffix looks only at the file name, so a dotted folder such as v1.2 does not count as an extension. While I am in the calendar command, I will also return right after launching the external calendar program. Right now it still posts ID_PERIOD_MONTH to the main frame even though no memo view was opened.

Tests should cover WithDefaultSuffix with table rows:
- a bare name under the native filter, the CSV filter, the CSD filter and no filter;
- an existing .ccr name that is kept as it is;
- a .csv name under the native filter that is not changed;
- a dotted parent folder.

An app started with a recovery folder should restore leftovers as modified sessions and should not create an empty new ledger.